The diagnostic window can show verdicts that belong to a different frame. If one frame passes and the window is then opened or restarted on a frame with other boards, the earlier PASS stays on screen. Some scans also get a wrong or empty result with no explanation. A scan whose live data carries no levels is judged as if every board were dark. A signal whose positions do not match the board table is ignored without a word. A hand laid flat across the frame can make every element look accepted. Each test should start from "not tested" on the frame it runs on, reject a hand-obstructed scan, and tell the technician in plain words why no verdict is given.

Today `FormShow` builds the model only when it is empty, and `restartTest` only sets `testState_` back to `ModelBuilt`. The board table the session reads through `layout_` can change underneath it, either on another frame or through a later parameter block answer, and the model stays as it was. In `handleSignalFrame`, a size mismatch returns `Unmatched` with nothing else done. Everything else goes on to `JudgementStage` or `TestingStage`, even when the scan carries no levels, or when most beams are blocked at once and every element reads as interrupted.

I want to detect "another board table" by content, not by pointer. The layout object can be the same one, edited in place, so a pointer check would miss it. I'll keep a copy of the table the model was built from (`builtFrom_`, taken in `BuildModel`). I'll compare it by the board counts per axis and by only those element counts that are actually in use, meaning the first `xBoards` and `yBoards` entries, clamped to the vector size. Stale entries past the board count should not force a rebuild.

`restartTest` rebuilds only when the model exists and the boards differ. That rebuild happens before the window is shown, so `FormShow` would otherwise see a fresh model and return false, and nothing would be drawn. I'll carry a one-shot flag that `FormShow` consumes with `std::exchange`, so the show after such a restart still asks for a redraw. The existing session test that expects a changed table to keep the model has to be updated: a changed `xElements[0]` must now rebuild, giving an `xTotal` of 13.

For scans that cannot be tested, I'll route through one helper. There are two cases: a size mismatch, and live scans without levels. I'm relying on `store_.liveScansCarryLevels()` for the second and need to confirm the store provides it. Both cases set a notice and return the matching outcome, `Unmatched` or `NoLevels`. If the test was just restarted (state `ModelBuilt`) and the model still holds any status other than `kNotTested`, those verdicts belong to the previous frame. So I rebuild the model and ask for a redraw. A mismatch on an empty model gives no notice, because there is no board table to compare against yet. The no-levels check comes after `timerEnabled_` is set, so the frame still counts as traffic. The notice is cleared when the test moves forward, at reference restart, at judgement, and on an accepted test scan, and also inside `BuildModel`.

In the testing state I'll check `ScanObstructed(beams)` first. It should probably sit next to `TestingStage`, and I need to check it is available. An obstructed scan is not used at all. It sets the lift-hand notice and returns `Obstructed` with no redraw. `noticeText()` gives the window the fixed sentences, and the mismatch sentence includes both signal and table sizes. The header needs the new outcomes, the notice enum and the new `restartTest`, which is no longer inline.

For tests, the old shortcut of darkening every element so that one testing step accepts everything is now exactly the obstructed case. Those tests have to pass through a real sweep along each edge instead. New tests should pin down four things. First, a hand across all X positions leaves nothing `kOk`, shows the lift-hand text, clears the notice once lifted, and a later sweep still passes. Second, after frame A passes, a restart and show on frame B with other boards shows no verdict. Third, a frame whose signal does not match its table never shows the earlier PASS. Fourth, an emitter that dies after judgement is never accepted.